FormatDateIso and FormatDateHost build every date string through snprintf into a fixed stack buffer. Dates are written on every page and every row a generation records, so that format-string parsing runs constantly and is pure overhead. I want both functions to produce their text directly. The output must stay byte-for-byte identical to today's. The ISO form keeps its zero-padded four-digit year and two-digit fields. The host form keeps its unpadded year, month, day and hour, its two-digit minutes and seconds, and its rules for printing date only, time only, or both.

Right now FormatDateIso calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 40-byte buffer. FormatDateHost works out hasDate from whether floor(d.serial) is nonzero, and hasTime from any nonzero hour, minute or second. It then picks one of three format strings. A date with both prints "%d-%d-%d %d:%02d:%02d". A time alone prints "%d:%02d:%02d". Anything else falls back to the bare date. All of it is correct, but every call pays for printf's parser and locale machinery, and this runs for every page and row.

I'll add one small helper in an anonymous namespace, AppendPadded(out, value, width). It writes the value with std::to_chars and left-pads it with zeros to a minimum width, matching "%0<width>d". The sign counts toward the width, as it does in printf, so for a negative value the helper emits '-', reduces width by one, and then pads the magnitude. The magnitude is taken as long long so that INT_MIN does not overflow. A width of 0 gives the plain "%d" case. I'm not reaching for std::format or ostringstream, because each brings its own overhead and I want to drop the format layer entirely.

In FormatDateHost the three branches fold into two conditions. The date part is written when hasDate || !hasTime, which covers both the "both" case and the fallback. The time part is written when hasTime, with a separating space only if hasDate. Hour stays unpadded and minute and second pad to 2, the same as before. The result goes straight into a std::string, so the fixed buffers go away. In theory that also removes any risk of silent truncation.

The tests need to cover the cases the rewrite could get wrong. A time-only value such as "9:05:07" must come out with no date and no leading space. A date with only one second of time, 2010-7-3 0:00:01, must print hour 0 unpadded and keep two-digit minutes. A year below 1000 in the ISO form, 999, must pad to "0999". The existing assertions already cover the ordinary cases.